The sub window needs an element list of its own: a drag handle column and a numbered row handle column ahead of the element column, so that elements can be dragged from it into a library window's list. Today the shared element list model only offers the element column and relies on the view's vertical header for row handles. The library window's list must keep working as it does now.

TElementListModel currently takes only the document and a parent. It shows one group, and the library window's list uses the vertical header as its handle column. The sub window's list needs two real columns in front of the elements. The first is a plain drag handle and the second is a row handle showing the row number. Putting them in the model lets the delegate paint them and lets the view treat them as cells. The other route, a second model class, would duplicate the group and row logic.

I add a handleColumns constructor argument that defaults to 0, so existing callers are unchanged. ElementColumn() returns that count, and it tells the delegate where the handle columns end. The delegate checks whether index.column() is below ElementColumn() and paints a handle instead of an element. I also add two header colour constants: an orange one for the column that opens the whole group's processing and a plain one for the drag handle. columnCount, data and headerData in the source file probably have to offset by handleColumns_, and I still need to check those. A test should drag from the sub window into a library list and pin down the drop results. It should also check that the library list, with zero handle columns, still places elements at column 0.